Text placed on the emulated clipboard stays inside the process. The display layer has no way to learn that the clipboard's contents changed, so copying in the program never reaches the desktop's clipboard. The display layer needs to be told each time the clipboard is closed after its data changed, so that it can hand the new text to the desktop. Opening and closing without a change should not notify it.

Today CloseClipboard only checks OpenedHere and clears s.open under s.mutex. Nothing records whether EmptyClipboard or SetClipboardData touched s.data in between, and nothing outside the module hears about it. I'll add a `changed` flag to State, set it in EmptyClipboard and SetClipboardData, and add one stored std::function listener set through OnClipboardChanged, where null removes it. Close is the right moment because Windows clipboard users make several calls between open and close. Firing on every SetClipboardData would let the display layer publish half-built contents, and an empty-then-set sequence would notify twice.

The listener must run after the lock is released. The display layer will almost certainly call ClipboardText, or even open the clipboard, from inside it, and s.mutex is a std::mutex, so calling the listener while holding it would deadlock. Under the lock I'll copy the listener into a local and use std::exchange to clear `changed` in the same step. Then I call the copy outside the lock, on the closing thread. Copying also keeps a concurrent OnClipboardChanged(nullptr) from destroying the function while it runs. The header comment needs to spell out the thread and timing.

The existing clipboard test should register a counter. After the text is set and the clipboard is closed, the counter should be exactly one. The test should remove the listener afterwards so other tests are not affected.